After sector optimisation, the message reporting the updated selected sector waveform file shows only a bare relative name such as "w2.bin". Users cannot tell which directory was written. The message should give the full absolute path, so the written file is easy to find.

Today the sector optimisation dialog prints "Updated selected sector waveform file:" followed by the name exactly as stored, so in this test it reads "w2.bin". That is ambiguous whenever the tool is run from a different directory than expected. The output code probably needs to resolve the name against the current working directory before printing it. Making the path canonical without following symlinks is probably the least surprising way to do that, and that code is what I still need to check and change.

The test in OptDialog for SectorOptimisationImprovesTheSequenceAndWritesTheSector must then expect the absolute form. I build the expected text from getcwd with a 4096-byte buffer, assert that getcwd succeeds, and append "/w2.bin". This pins down that the printed path equals the working directory joined with the file name, with no "./" or doubled slashes. If the test's temporary directory is reached through a symlink, getcwd and the printed path might differ, so the resolution should be consistent with getcwd. The optimum checks that follow stay as they are.